Velmora keeps a record of every change to the thermometer calibrations, but the application gives no way to look at it. Checking who changed which reading, or when a thermometer was first seen, means opening the history file by hand. I want an "Edit → Calibration History..." entry that opens a window beside the main window and shows that history. The window should follow the thermometer selected in the main window and should stay current when a thermometer is edited or removed. It should also stay current when the calibration file is reloaded from disk. A history that falls behind the data it describes is worse than none.

The main window already has one companion window, the correction view. It is created lazily on first use and stays in `correction_view`. `Update_Correction_View` hands it fresh data only while it is visible, and a hidden view catches up when it is shown again. The history window has the same needs, so I'll follow that pattern: a `history_view` pointer that starts null, an action in the Edit menu next to the correction editor and remove-thermometer actions, and a slot that builds the view on first use and connects its `Message` signal to `Log_Message`. That way its complaints end up in the same log.

There are two kinds of update. The first is the selection: the view should highlight or filter to whatever `thermometer_selector` shows. The second is the content: the history has to be read again from disk through `calibration_store.Read_Calibration_History`. I'll keep these as two small helpers. Each one returns early when the view is null or hidden, so the many places that call them cost nothing when nobody is looking. That early return decides the order in the show slot: first `show()`, then the selection and the read, then raise and activate. Done the other way round, the helpers would see a hidden view and skip their work.

The selection helper goes wherever the current thermometer changes. That means `Thermometer_Selection_Changed`, and the branch of `Show_Thermometers` that refreshes the corrected readings without changing the selection. When `currentIndex()` is negative it passes an empty string, not stale text. The reread goes after `Change_Thermometers` and after `Follow_Calibration_File`. In `Change_Thermometers` I put it after the save check and call it whatever `result.saved` is, because a change that fails to save can probably still have written a history record. Skipping the reread in that case would hide exactly the entry someone is looking for. `Follow_Calibration_File` covers changes made on disk by another instance, which are recorded in the history too.

The history can fail to read: the file may be missing, locked or malformed. In that case the helper logs an "ERR  " line as the rest of the window does, and passes the message to the view so it can show it in place of a silently empty table. On success it passes the content together with `Get_History_File_Name()`, so the view can show where the data comes from. Before reading, it sets the export directory to `current_path`, so any export goes where the user's other files go.

Placement follows the correction view. I only move the window when it is not already visible, so a window the user dragged away stays where it is. I guard against a null `windowHandle()` or screen, and I use `Place_Beside` with the frame size worked out from the main window's decorations. For now the header needs a forward declaration, the slot, the two helpers and the two new members, and the menu action needs an object name so screenshots and tests can find it.

A test should check three things. After editing a reading through the Correction Editor, the open view must show the new record on top without the user reopening it. Changing the selector must update the view's selection, including clearing it when nothing is selected. A history that cannot be read must produce both the log line and the view's error state. The screenshot tool can probably drive the first case the same way the existing shots do, by editing a reading and then opening the history.